The chart controller finds its controls by walking the main window's widget tree by object name and tags the text controls with hidden dynamic properties so its event filter can tell which statistic a click means. Its window-reading step looks up date pickers and checkboxes by name, quietly using defaults when one is missing, and it opens its own error dialog when no error handler is set. The window should decide which controls it hands over. The controller should report whether it knows a name and should stay out of dialogs and reading window state.

Today `ChartController::attach(QWidget *window)` loops over `kChartControls` and calls `findChildren` with each name, because one name may stand for several controls on different pages. Buttons get their `clicked` signal connected to `trigger`. Every other widget gets two dynamic properties, `kKindProperty` and `kToFrontProperty`, a pointing-hand cursor and the controller as event filter. `eventFilter` reads those properties back on a left-button release. `readWindow` finds `DateTimePicker1`, `DateTimePicker2`, `CheckBox16` and `CheckBox17` by name. A missing picker falls back to today or to 17 March 1990, and a missing box counts as ticked. `showStatistic` opens a `QMessageBox::critical` itself when `showError` is unset.

All of that depends on name lookups in the widget tree, and each one fails silently. A renamed or missing control means a dead button or a quietly defaulted date range. The window now registers every control as a name–widget pair and holds the ones the code works with typed, so it can hand each control to the controller directly. I want `attach(const QString &name, QWidget *control)` to look the name up in `kChartControls` and return false when the name is not there, so the caller knows which controls the controller took. `readWindow` depends on the window's pickers, so it belongs with the window and its typed controls. `clearChart` only forwarded to `m_chart.clear()`, so it can go. I drop the message-box fallback so the controller no longer needs `QApplication` or `QMessageBox`. Without `showError`, an error now just returns `std::nullopt`.

Keeping the dynamic properties would have been the smaller step, since the event filter already reads them. But they stamp controller state onto foreign widgets under magic names. A hash from the watched object to kind and to-front flag keeps that state inside the controller. The cost is lifetime: a destroyed label would leave a dangling key. So each text control's `destroyed` signal removes its entry. That lambda only uses the pointer as a key and never dereferences the half-destroyed object. `eventFilter` then uses `constFind` on the hash. It still consumes only left-button releases on known controls and passes everything else on to `QObject::eventFilter`.

The several-controls-per-name case moves to the caller. Each widget carrying a shared name has to be attached on its own. The window's ordered list of name–widget pairs probably keeps those duplicates, while a name-keyed map would keep only the last one, so the caller has to walk the ordered list. The name comparison converts to Latin-1 and compares against the table's `const char *` names, which are plain ASCII.

The header needs the new `attach` signature and the hash member, and `clearChart` and `readWindow` must leave it. Every caller of the old `attach(window)`, of `readWindow` and of `clearChart` needs a look. The date-window reading probably moves into the window or its charts helper, using the typed pickers and checkboxes with the same fallbacks. Any place that relied on the dialog fallback must now pass `showError`. The includes shrink to `<algorithm>`, the button, event and widget headers, `app/statisticschart.h`, `app/uihelpers.h` and `core/drawfile.h`.

A test should pin down the following. An unknown name returns false and changes nothing. A known button name connects, and a click runs the statistic, bringing the chart to the front first when the table says so. A known label reacts to a left release and consumes it, and ignores a right release. A label destroyed after attaching leaves no entry behind. A failing statistic with no `showError` returns nothing and shows no dialog.